Today, naming a sidecar-less CSV data set fails as soon as any record is bad: a malformed quote, the wrong number of cells, or a failed read. The statement that only names the data set then errors. Instead, the bad record should be reported once, with its row and column, when the data set is actually read. That is how data sets with a sidecar already behave, so a bad record stays one error with one reason whenever it is found.

Right now infer_meta scans every record of the CSV to type the columns. It returns false with the error of the first bad record or bad header name, and meta is left empty. So a record with a broken quote or the wrong cell count makes merely naming the data set fail. The same record in a data set with a sidecar is only reported later, by the reader. That gives two different errors for one defect, depending on whether a sidecar exists.

I want a bad record to end the evidence instead. The columns get typed from the records before it, infer_meta succeeds, and the reader reports the record with its row and column when the data is read. An alternative is to keep the failure but reword it. I reject that, because it still makes naming fail. infer_meta still fails for a bad header name, and it fails for a value too long for any character column; those cases need to stay errors. An edge case is a bad first record, where no evidence precedes it. The columns are still typed from nothing, and I need to check that every column then ends up character with length 1. The header comment and the infer_meta contract both need updating. Tests should cover several things: a malformed quote, a short record and a long record each leave naming successful; the read then fails at the right row and column; and the columns are typed from the earlier records only.